The test where another program holds the player file while a new player is saved only checks that a second click on "Valider" does nothing during the wait. It does not check the other things a player might do while waiting: typing more of the name, clicking "Annuler" or closing the window from the desktop. None of these was seen by the player before the outcome, so none should take effect. The dialog should still be there once the "not saved" message is dismissed, and the stored name should stay exactly "anna". Otherwise held-back input could silently cancel the dialog or change the saved data.

Today the parameterised `HeldPlayerFile` test keeps a `FileHolder` on the file and clicks `kSave` on "Form_nouveau_joueur". It then loops on the time elapsed. After 300ms it clicks "Valider" a second time. After 600ms, while the holder is still at work, it covers part of the dialog and expects a repaint in under 200ms. When the road is one where the player is told, it checks that no player is stored, waits for the message box to take the keyboard, dismisses it with Return, clicks Save again and waits for "anna". In every case it then checks that no unnamed windows are left, that exactly one player exists and that the file passes the integrity check.

What is missing is coverage of input that should be held back, not merely input that is idempotent. A second "Valider" would be harmless even if it were queued and replayed, because the row would already exist or the save would retry. A typed letter, "Annuler" or the window manager's close are different. If the dialog replays them after the wait, the name becomes "annax", or the dialog disappears just when the player was told to try again. These three are the cases that show whether input arriving mid-wait is discarded or deferred.

I fold these actions into the existing loop rather than writing separate tests. Each road already pays for a slow file holder, and the same wait serves all three actions. The timing is 400ms for the letter and 500ms for "Annuler" plus the close, both before the 600ms cover step. Each action is guarded by `!other.done()`, so it only happens while the file is still held. If the holder let go first, the input would arrive after the outcome and could rightly act. To type, I click into `kNameBox` and send "x". For the close, I click "Annuler" and then call `sendClose` on the dialog straight after. I need a new place, `kCancel`, next to `kSave` on the same row: {3240, 1800, 2895, 375}.

Because the guard can skip the actions, the test must not pass by accident when the wait is short. So I assert that `typed` and `leaving` are both true after the block and report that the wait ended before the player acted. That makes a too-quick holder a visible failure rather than a hollow pass.

On the told roads, the sharp check comes after the message closes. I pause 300ms to give any queued cancel or close time to be replayed, then expect "Form_nouveau_joueur" to still be shown before clicking Save again. On every road, the final check adds `hasPlayer("anna")` next to the count of one. The letter typed during the wait must not end up in the stored name. This covers the road where the holder lets go and the save goes through: the dialog closes on success, and any deferred input must not have changed what was written. I should confirm that `type`, `sendClose` and `hasPlayer` exist on the test helpers, and add them if not.

Finally, the comment above `HeldFileRoad` describes what the test promises. I update it so the list of input that changes nothing during the wait includes the typed letter, "Annuler" and the desktop's close, not just the second "Valider".